The layout design code reaches into the checker's main header just to use its fixed-width text helpers, Pad and Trim, and it takes the work-record definitions from the checker's directory as well. That ties the layout and generator code to checker internals they should not need. These helpers and records belong with the shared dqov layer, so code outside the checker can use them without pulling in the checker.

Right now this layout design file includes "checker/checker.h" only so it can call checker::Pad. It pads the line kind to 6 characters in SetLineKind, and it pads the command name to 10 characters into acFinalText when P3116_CompleteReportDesign sets the PRC0084 final message. It also includes "checker/work_records.h". The checker header declares Pad, Trim, TrimmedView, Upper and UpperChar as its own "current command helpers", next to many checker-only globals. So each layout file that needs to blank-pad a fixed field ends up depending on all of the checker.

I am moving those helpers into dqov::text, declared through "checker/params/fixed_text.h". The checker keeps its spelling through using-declarations, so checker code that calls Pad or Trim unqualified does not change. Outside the checker, callers name dqov::text::Pad directly and include only fixed_text.h. The work-record header moves to "dqov/work_records.h", and every include of it gets updated together. I am not adding a second copy of Pad in layout, because two copies could drift apart on blank-fill rules.

Behaviour should not change: the same widths of 6 and 10, the same padding. A test should confirm that lineKind still comes out as "LEAD" or "TRAIL" padded to 6 characters, and that acFinalText holds the blank-padded command name.